The marking window has some rough edges. The info line prints each video's full path, which can be long and crowd out the rest of the line. A failed save appears only in the window's status line and is not recorded on the terminal. The close dialog puts "Close anyway" where Enter would take it, so a careless keypress can throw away unsaved marks. Enter should save instead.

Right now refresh() builds the info line from v.path as it is, so a deep directory tree fills the line before it gets to the loading or frame state that follows the em dash. The file name alone is enough to tell the videos apart, so I'll take fs::path(v.path).filename().string(). I'm assuming fs is already an alias for std::filesystem in this file, and I need to check that. When save() fails, it sets saveFailed_, shows the error in the status line and beeps. Nothing goes to stderr, so someone who launched the tool from a shell sees no record of the failure after the window closes. I'll add a "verdaxel-mark: not saved:" line on stderr next to the status message. The usage text says the exit status is 1 when the last save failed, which makes a matching terminal message fit.

In closeCallback the fl_choice buttons are Cancel, Close anyway, Save and close. In FLTK the second button is the default, so Enter answers "Close anyway" and drops the marks. Escape probably picks button 0, which is Cancel. I'll swap the last two labels and change the branch that saves to match: choice 1 now saves, choice 0 still returns, and anything else closes. A short comment will keep the ordering from being undone. A test should check that choice 1 saves and that the window stays open when unsaved() is still true after a failed save. It should also check that the info line shows only the basename.